The admin test file for new and old servers no longer matches the project's formatting style, and neither do several other test sources. Running the formatter over them produces a large diff of wrapped string literals, initializer lists, one-line if/else branches and call arguments. That noise shows up in unrelated changes and makes review harder. The files should be brought into line with the style the formatter produces, with no change to what any test does. Every SQL statement, expected value and command-line argument must stay exactly as it is.

The test fixture builds a Firebird database with NEWTYPES, COPYTYPES, LOCKEVENT and a sequence, fills it through isql, and then drives the command-line tools against it. Functionally it is fine. The problem is layout. Long concatenated string literals are aligned under an opening parenthesis, where the formatter wants them on their own continuation line. Some brace lists pack several elements per line where the formatter puts one per line. The TZ restore in DbInfoAnswersAsIsqlShows has `if (oldTz) ::setenv(...); else ::unsetenv(...);` on single lines. The `squeezed.push_back` ternary runs past the column limit. Other lines are wrapped early even though they would fit on one line, such as the `all` vector in Run.

The cause is probably that these files were edited by hand without running the formatter, or under a different configuration from the one the project now uses. The sibling test files show the same patterns: EnvGuard's compact if/else, the `Closed` helper written across several lines, and the misaligned case table in the field-class test. So this is a sweep across the tests rather than one stray file. I mean to apply the formatter's output as it is, not hand-tune it. Hand-tuning would just drift again on the next run.

The one place that needs care is where the formatter splits an over-long string literal. In the second NEWTYPES insert, `TIMESTAMP '2026-01-15 07:30:00 Europe/Budapest'` is broken into two adjacent literals inside the quoted timestamp value, just before the zone name. Adjacent C++ literals concatenate, so the SQL text sent to isql stays byte-for-byte the same, including the space before "Europe". I need to check that the split falls after the space and that no characters are lost. The same applies to the CSV byte string in the qwin-data test, which is split after "; " so that the escaped bytes stay intact.

The expected vector in DataExportShowsIsqlsValuesAndImportStoresThemExactly becomes one entry per line. The entries and their order do not change. That matters only for readability, since the check uses Contains on each item. The import argument list for qwin-data is re-nested, but the four arguments stay the same: "import", the INSERT text, the file path and "--blanks-as-null". In the old-server test the ExecSQL call for the ARAK table moves its literal to a continuation line with the same content.

I considered disabling the formatter for these regions instead, because some of the SQL reads better aligned by hand. But fencing off whole fixtures would hide them from future formatting and spread exceptions across the files. Keeping the tests uniform with the rest of the code is worth the slightly less natural SQL wrapping.

No production code has to change. The other test files need the same treatment in the same change, so that the formatter check is clean across the test directory. For verification, the test suite should pass without any edits to expectations, since nothing observable changes. Running the formatter again over these files should produce no further diff. If any assertion moves, that would mean a literal was mangled during the split, and I would look first at the time zone and the Hungarian text.